Documents have no school class. When a teacher imports a spreadsheet of pupils, a "Класс" column is not recognised. The class is not stored, and it is not taken from the template the import starts from. With a whole school's certificates in one register, a document cannot be told apart by class. The import should recognise a class column, keep each pupil's class as written (trimmed of stray blanks), and fall back to the template's class where a row leaves it empty. This matches what a document created from a template already gets.

Today the import's header guessing maps known Russian headers to fields. "ФИО" becomes the full name, "Фамилия" the surname, subject names become disciplines, and a bare "Номер" is treated as a class teacher's counter. Nothing corresponds to a class. The test for template values under imported columns checks the names, numbers, dates, decision, the first and fifth section texts and the isTemplate flag. It checks nothing about a class, because documents have had no such column to compare.

The need comes from the register gaining a schoolClass column. The other pieces around this test already point that way. The document store reads and binds schoolClass. The documents table grows a "Класс" column and a class filter. A document made from a template in the edit dialog is expected to inherit the template's class. The import has to behave the same way, or imported pupils would be the only documents without a class. So the mapping needs a SchoolClass field, and "Класс" has to be guessed as that field.

For the template case I follow the rule the import already uses for section texts. A value from the table wins, and an empty cell falls back to the template, as the pupil with no courses cell gets "Курсы" from the template. Numbers and the birth date stay the pupil's own and are never copied. A class belongs with the sections rather than the numbers, because a template is usually prepared for one class. So Иванов, whose class cell is empty, should get "4А" from the template. Петрова's cell reads " 4 Б ", which should be trimmed at the ends to "4 Б". The inner blank stays, since the table filter already copes with blanks and case when it matches classes. I choose not to normalise the stored text further. I keep what the user typed.

The test fixture inserts rows through a helper that may not know schoolClass. So the test sets the template's class directly with an UPDATE on PsDocuments, the same way the edit-dialog tests do. The plan must still report no problems with the extra column. The appendix expectations should not change, which shows the new column is not mistaken for a discipline. That follows from "Класс" being recognised before the subject guess. It is still worth confirming the guess order does that.

Tests should pin down three things. First, a new guessFromHeaders row where "ФИО;Класс" maps to full name and SchoolClass. Second, in the template test, the class inherited from the template when the cell is empty. Third, the trimmed class from the table when one is given. I extend the concatenated SELECT with schoolClass rather than adding a separate query, so each pupil's whole row is still checked in a single comparison.